When the check runs on an MPEG-2 video read inside a program or transport stream, the fix commands it prints would not work on that file. They need to carry the demux options and the chosen stream. They must not offer a 3:2 pulldown, because the container's time stamps would disagree with it. Reported offsets should also be positions in the file.

Today the check state has no idea that the elementary stream came out of a container. `fix_command` always builds a plain "m2vhdr …" line. `finish_rules` attaches the PULLDOWN fix whenever `pulldown_fixes` and `all_mpeg2` hold. `run_check` only takes the context, so it never learns which --stream the user asked for. To fix this, I am giving CheckState an `in_container` flag and a small `demux_options` buffer. The buffer holds the option text placed after "m2vhdr ", which is "--demux " plus the requested stream. `fix_command` then prefixes every command with that text. `run_check` takes `requested_stream`, with -1 meaning none, and the call in scan_file has to pass `options.stream`.

I am storing the options as text in the state rather than rebuilding them in the printers. That way the text and the JSON output share one source. Because `run_check` now finishes the rules itself, `finish_rules` could be reached twice, so a `rules_finished` guard makes the second call do nothing. The 32-byte buffer needs a look to confirm that a long stream number still fits.

Offsets recorded by the handlers have to become file offsets while the window still holds the header. Tests should cover three cases: a container input gets fixes prefixed with the demux options and no pulldown fix, a plain .m2v input keeps the old commands, and reported offsets match positions in the file.